In the FITS input tests, the helper type that describes a test file is called a "spec", and so are its builder and the variables that hold it. That word reads like the expected result or a format specification. In fact the object is the input: stored values and header settings that get written out as a FITS file before decoding. In a test that puts these inputs next to expected upright pixels, the name invites misreading. The wanted outcome is a name that plainly says "what to write into a picture file", with no change in what the tests do or check.

Right now the test file defines a struct `FitsSpec`. Its comment says it holds what a test file contains: the stored values as cfitsio writes them, before BZERO/BSCALE, plane by plane and in stored row order. It also carries header-like fields such as bitpix, width, height, planes, row order, the Bayer pattern, offsets and the date. A free function `Spec(bitpix, width, height, planes, stored)` fills in the common fields. `WriteFits` takes one and produces a file on disk. `InputCase` keeps one in a member named `spec`, next to the `layout` and the `upright` pixels the decoder should return. The damaged-file test builds a local `spec`, and the folder test and the odd-Bayer check build theirs through `Spec(...)`.

The trouble is only the vocabulary. In a test, "spec" usually means the expectation, and here the expectation is a separate field of `InputCase`. So a reader who sees `c.spec` beside `c.upright` can reasonably guess wrong about which side is the input. The struct is really a set of instructions for making a picture file. That is why I want `FitsPictureRecipe`, with the builder renamed to `Recipe` and the variables and the `InputCase` member renamed to `recipe`. "Recipe" says "ingredients you cook into a file", and "Picture" ties it to the image data rather than to FITS headers in general.

I could leave the name and improve the comment instead, but the comment already explains the role well. The confusion comes from the name at the call sites, such as `c.spec` and `Spec(8, 4, 3, 0, ...)`, where the comment is far away. A more literal name like a "file description" or "parameters" would be less vivid and would still sit badly next to `layout`. Renaming all the way through is cheap because the type is used only inside this test file, which I still need to confirm with a search for `FitsSpec` and `Spec(` across the project. The struct's comment text already speaks of "what a test file holds", so it can stay as it is.

Some things deliberately stay the same. The parameter of `WriteFits` is still called `s`, and so are the many short-lived locals of the new type. Those names are neutral, and renaming them would add churn without making anything clearer. The field layout, the default values and the argument order of the builder do not change. So every case (8-bit bottom-up and top-down, BZERO 32768, BSCALE, floats by their range, RGB cubes, the Bayer mosaics, the hostile-file set and the folder of frames) writes exactly the same bytes as before.

One detail I need to check is that a bare function named `Recipe` does not clash with anything else visible in this translation unit. That includes names pulled in by the using-declarations near the top, such as `test::TempDir`. The old name `Spec` was short too, so the risk is the same kind. Any collision would show up at compile time, not as a silent change in behavior.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests still build and pass with the same expectations. `EveryKindDecodesUprightToItsSamples` must still produce the same upright samples for each named case. `DamagedAndHostileFilesAreRefusedBeforeAnyLargeAllocation` must still throw `RunError` on each corrupted variant and refuse the five-letter Bayer string. The folder test must still read f8, f10 and f12 in natural order with their frame times. If all of that holds, the rename has done only what it claims.